Converting a picture into a white-backed bitmap and storing it as BMP file bytes is written twice: once in the data-bound image control and once in the property setter for DB image pictures. These should be shared helpers that actions and controls alike can call. That way picture fields are always stored the same way.

Today the image control's source has two file-local helpers, toBitmap and bitmapBytes, in an anonymous namespace. setDBImagePicture in the property table repeats the same steps inline. It creates an RGB32 image of the source's size, fills it white, paints the picture at (0, 0), then saves it as "BMP" into a QBuffer over a QByteArray. The property table can't reach the control's private helpers, and the duplicated code can drift apart. I'll move both helpers into the action host source, which the property table can include, as PictureToBitmap and BitmapFileBytes. I'll declare them in the header next to PictureFileFilter, with a forward-declared QImage. That header is a natural shared place, and it keeps the property table from depending on control internals.

The control file drops its copies and probably needs its calls renamed. The property table drops its QBuffer and QPainter includes and calls the pair. A null source is still handled before the call by clearing the field. A test should pin down that transparent pixels come out white and that the bytes decode as a BMP of the same size.